The sources don't follow one layout. This file puts the opening brace of each function on its own line. Other files in the project mix styles too. Some single-statement `if` and `for` bodies sit on the same line as the condition. Long calls wrap at different points from file to file. Diffs fill up with whitespace noise, and reviewers argue about layout instead of behaviour. I want this file to use the project-wide style: function braces attached to the signature, and long calls wrapped the way the formatter wraps them. Behaviour must not change at all.

Each function in this file, from CreateMainWindow, MessageStep, StartUp and PreRoll through MainLoop and WinMain, opens its brace on the line after the signature. The rest of the project is moving to attached braces. The OsCreateWindow call in CreateMainWindow is also wrapped early. It breaks before OsScreenWidth(), although that argument fits on the first line within the column limit. Only OsScreenHeight() and app.instance actually need to go onto the continuation line. The cause is probably just that the file was written by hand before the formatter configuration settled. It isn't a logic problem.

I'm treating this as a purely mechanical reformat, done with the formatter, not by hand-editing brace positions. Hand edits would drift again, and the other files being reformatted alongside this one need the same rules. Those files also get braceless `if` and `for` bodies split onto their own lines. This file has none of those in the parts I'm touching, so here the change is just braces and the one re-wrapped call. Every condition, argument order and return value stays identical. That includes the WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE flags, the 0, 0 origin and app.instance in the window creation. The comments about covering the desktop and about a failed set-up having already destroyed the window keep their place above the code they describe.

Because nothing semantic moves, the check is that the build is unchanged and the existing tests still pass as before. That covers the SDL window tests that drive events through the message step, and the headless frame-capture tool that calls MessageStep. A useful extra safeguard would be a formatting check in the build, which fails when a file doesn't match the formatter's output. That would stop the style from regressing. It still needs a look whether such a check already exists.